When rendering a single sign picture, the tool quietly adds ".png" to an output name that lacks an extension, so the file written is not the one the user asked for. The output path should be used exactly as given. Opening the project should also take into account which rows the render will actually draw.

In the single-picture branch of RenderPictures, `WithDefaultExtension(output, ".png")` turns the output into a different path. `CheckOutputFile` and the force check then run against that altered name, and `WritePng` writes there, so a user who passes a name without an extension gets a file they did not name. I will use `output` directly for the overwrite check and the write. The multi-picture branch is not touched here; it probably still needs a look for consistent naming. A test should confirm that an extensionless output name is written exactly as given and that the overwrite check is made against that same name.

The other need is that `OpenTheProject` should learn which rows are being drawn, so it can restrict or check the project it loads against what `asked` and `extras` request. I will pass a `RowsDrawn(dados, asked, extras)` argument, which means changing `OpenTheProject`'s signature and its other callers. One edge case: `dados` is still empty when that argument is evaluated, because `OpenTheProject` fills it. So `RowsDrawn` must rely only on `asked` and `extras`, or defer its use of `dados`. I still need to check that.